Creating the WebKit web view for a window is done inline inside window creation, tangled with the user-script and transparency setup. The same rules (JavaScript on or off per window definition, scripts never opening windows on their own, the automation flag) should live in one place that can be reused and tested on its own. Window behaviour must not change.

Right now `App::create_window` builds a fresh `WebKitSettings` for every window. It turns off `javascript_can_open_windows_automatically`, sets `enable_javascript` from `!definition.javascript_disabled`, and then calls `g_object_new` with the shared `web_context_`, the window's user content manager, those settings and `is-controlled-by-automation` taken from `automation_`. That is a fixed recipe buried in a long function. Any other place that wants a page view would have to copy it, and it can only be checked by creating a whole window. I'll move the recipe into its own component in `shell/gtk/page_views.hpp`, held by `App` as a member. `create_window` then passes in the context, the content manager, the JavaScript flag and the automation flag. The user-script setup and the transparent background stay in `create_window`, because they are per-window concerns.

The member goes right after `web_context_`, so it is destroyed before the context. If the component ever caches settings objects, it must not share one mutable `WebKitSettings` across views. JavaScript is chosen per call, and toggling a shared object would change windows that already exist. The returned view should keep the same floating-reference behaviour the inline `g_object_new` had, because the caller still embeds it as before. The new source file also probably needs adding to the build. A test should check that a created view has automatic window opening off, that JavaScript is enabled exactly when requested, that the automation flag is passed through, and that the context and content manager it is given are the ones actually attached.